The table derivative decides the resulting Y dimension by comparing against bare numbers (6, 11, 4). Nobody reading it can tell which physical quantities these are, and nothing ties them to the project's dimension definitions. The checks should read by quantity name, and the derivative's behaviour should stay the same.

In CTableT<T>::GetDerivative the copy's Y dimension is chosen like this. Y 6 against X 4 gives 11. Y 11 against X 4 gives 8. Y 6 or 11 against any other X keeps its own dimension. Everything else becomes 0. From context these read as displacement, velocity and time. The dimension header defines named constants for them, and nearby code that builds iteration-log units already uses names such as DIM_DISPLACEMENT. I'll include that header and compare against DIM_DISPLACEMENT, DIM_VELOCITY and DIM_TIME. I'd rather not keep local aliases, because they could drift from the real values.

This is only a renaming if the constants really equal 6, 11 and 4, so I need to confirm that in the header. I also need to check that the unqualified names resolve here, since other code spells them Vexal::DIM_*. The results assigned (11, 8, 0) stay as literals for now. A test should pin all four branches: displacement over time, velocity over time, displacement or velocity over a non-time X, and any other Y dimension.